The drawing tests can't build or run on Windows: their support code relies on SDL and SDL_image, and one test reaches into the SDL backend's Cairo context. We want the drawing tests to build against the Direct2D backend as well. Under wine, Direct2D fills shapes without anti-aliasing, so tests that check anti-aliased edges need a way to notice wine and skip only those checks.

Right now the shared drawing test support includes SDL.h and SDL_image.h, and SolidJpeg is written with SDL_Surface, SDL_RWops and IMG_SaveJPG_RW. A Windows build with no SDL can't compile that. The header says a JPEG comes from the backend platform's encoder, either SDL_image or WIC. So I'm taking SolidJpeg out of this file and leaving its declaration in the header, which means each backend probably needs its own definition next to its encoder. I still need to check that both sides supply one.

The second need is detecting wine. On Windows I'll ask GetModuleHandleW for ntdll.dll and then check whether GetProcAddress finds "wine_get_version". Off Windows the answer is false. This test is cheaper and more direct than comparing rendered pixels to guess what the renderer does. CornersAreRoundAndAntiAliased then uses it to skip only the partial-coverage count. I'm moving the _brush_destroy call above the skip so the brush is still freed when the test skips, and the corner pixels are still checked before the skip. The CanvasState test reads the Cairo context directly and includes cairo_canvas.h, so it has no meaning on Direct2D and gets deleted. PeakKilobytes in the picture tests also needs a Windows branch using PROCESS_MEMORY_COUNTERS.